The `start_logging` declaration names its level-filter argument `filter_spec`, and its doc comment uses the same name. This sits badly with how the value is described elsewhere. The parameter and its comment should use a consistent name that reads as the raw filter text the caller passes in, for example "warn" or "info,tallowmere_lib::scan=debug". Behaviour must not change.

Today `start_logging(dir, filter_spec)` takes an optional string in the SPDLOG_LEVEL syntax. The comment says it is used as the level filter when it is given and valid, and that "info" is used otherwise. "Spec" suggests an already-parsed specification. The value is really unvalidated text that may turn out to be invalid, so I want to call it `filter_text` in both the declaration and the comment. That way the name says it is raw input. I am only renaming: the signature's type, the optional/const-ref form and the documented fallback all stay the same.

Parameter names in a declaration are not part of the interface, so callers do not need to change. The definition probably uses `filter_spec` too, and I still need to check that and rename it there so the two match. Any other comments or local variables that mirror the old name should be checked as well. No new test is needed beyond the existing ones still passing, since behaviour is unchanged.